Importing a file into an existing data set overwrites more than it should, and it rejects valid week lines. When a code in the file already exists in the data set, the import replaces its planned periods and its colour with the file's values. Only the name and flags should be taken, so local planning and colours survive a merge. Separately, non-booking week lines with a count outside 0–255, including negative ones, are skipped as out of range. They should be accepted and clamped into their week.

In `codeLine`, when `lookup(f[0])` finds an existing code of the right kind, the importer clears and reassigns the name and sets `flags`. For events it also copies `planned`, and when the colour column is present and non-empty it copies `colour`. Those two steps are what clobber planning and colours that users keep per data set. The fix is to stop both assignments in the update branch. Then `hasColour` has no use, so it goes. I still keep the parse and the `OutOfRange` check on `planned`, `locked` and `colour` ahead of the lookup. A malformed line is still skipped as before, even for an existing code. The new-code path further down still needs those values. I'll add a comment saying an existing code takes only the name and flags.

In `weekLine`, `value` is parsed with a default of -1 and rejected outside 0..255 for both kinds of line. For bookings the value is a kind byte, so that range is right. For the other branch it is a count, which should be clamped into its week later rather than refused. I'll parse with `INT32_MIN` as the default, which `field` already uses for "unparseable". A bad number is still `OutOfRange`, and the 0..255 bound applies only when `booking` is true. I still need to check that the code further down in this function clamps counts, negative ones included. Otherwise a large value could overflow what `WeekAllocation` stores.

Tests should cover these cases. Re-importing an existing event with different planned and colour fields keeps the old values but updates the name and flags. A count line with 300 or -5 is accepted and clamped. A booking line with 256 is still skipped. A non-numeric value is skipped for both kinds.